A scene holding volume objects redraws on every animation tick. Each redraw ray-casts the volumes again, even though their picture does not depend on the animation counter. This wastes GPU time on a costly, static scene. Volumes should be redrawn only when something actually changes. The view also needs a way to ask, without drawing, how many window pixels a volume's ray casting would cover, so it can meter expensive frames.

Today CGLObjectVOLR reports IsAnimated() as true, while its own comment says the picture ignores the counter. The view's tick therefore treats a volume scene as animated and re-ray-casts it every frame for nothing. I'll return false and reword the comment. AdvanceFrame keeps calling StepAnimation, so the common counter still behaves as before for anyone who steps it. The view also wants a cost estimate per object. The renderer is getting a RayCastArea that returns the area of the rectangle it limits rays to, falling back to the whole viewport, and 0 when it cannot render. On the object I'll add a DrawPixelArea override that returns this area, with 0 as the base class default.

DrawPixelArea has to make the renderer again exactly where Draw would: after ReleaseGL, or when it was made under another context. Otherwise the query answers 0 for a volume the next frame would draw. So I'll factor the rebuild check into EnsureRenderer and have Draw and DrawPixelArea share it. The MVP assembly becomes a helper both can call. Tests should pin that DrawPixelArea equals the last drawn rectangle's width times height under the same matrices, and that it is 0 when the box lies outside the viewport.